The installed package is incomplete and partly inconsistent. Tamsor's launcher does not offer to open MP3 files the way Quorvel's does. Neither launcher tells the desktop which window belongs to it. There is no licence file, changelog or manual page. Quorvel's cut point lists (*.ptl) have no registered file type. `--help` and `--version` need a display, so they fail in a terminal or build chroot.

The package should ship all of these. Its AppStream metadata should pass pedantic validation with no warnings. Unknown options should be reported as usage errors. The package tests should check all of this.

The install test currently reads each launcher's desktop entry and checks three things: Exec, Icon, and that MimeType equals exactly "audio/mpeg;". For tamsor it expects the MP3 flag to be false. It runs appstreamcli validate with --no-net on each metainfo file and looks only at the exit code. Nothing checks documentation, manual pages, a MIME definition, or how the programs behave when started without a graphical session.

Once Quorvel's launcher also declares the cut point list type, an exact comparison on MimeType breaks even though audio/mpeg is still listed. So I check that the value starts with "audio/mpeg;" rather than matching it exactly, and I flip tamsor's expectation to true. A separate check asserts that Quorvel's MimeType contains "application/x-quorvel-cutpoints;".

For window association I compare StartupWMClass with the last dot-separated section of the application id. That ties the launcher to the WM_CLASS the program sets from its application name. Deriving the value from the id, rather than hardcoding two strings, keeps the table small. The catch is that the programs and the desktop files have to agree on that name, which the application setup code still needs a look to confirm.

For AppStream I add --pedantic, which surfaces more findings. I don't want a build to fail on pedantic hints, but I do want warnings to count. Relying only on the exit code may let warnings through depending on how the tool treats them. So I also scan the output and reject any line beginning with "W:" or "E:", while lines beginning with "P:" stay allowed.

The new installed files get their own test. I require non-empty copyright, changelog.gz and changelog.Debian.gz under share/doc/quorvel, plus quorvel.1.gz and tamsor.1.gz. I read share/mime/packages/org.belmora.Quorvel.xml and require the type name and the "*.ptl" glob. The packaging side has to produce all of these: install rules, compressed man pages, a MIME XML file, and the desktop entry update.

The option test is data-driven per program. It checks --help, -h, --version and an unknown --bogus. To prove no display is needed, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A program that builds its GUI application object before parsing options will then fail instead of printing. That means option handling in both programs probably has to happen before any GUI object exists. I merge the output channels, because help usually goes to stdout and usage errors to stderr, and I only care that the text appears somewhere. The expected text pins real behaviour. Help must contain "用法: " followed by the program name, so the localized usage line is the one printed. -h must mention --version. --version must print the capitalized name followed by " 2.". The unknown option must exit with status 2 and echo "--bogus". I also require a normal exit, not a crash, and give each run 60000 ms, so a program that hangs waiting for a display fails the test instead of stalling it.